Preparing a bitmap for a picture patch currently requires the patch's pixels to be fully laid out in one contiguous buffer first, and only then fingerprinted and encoded. For large patches this means building and holding a whole extra copy of the pixels. The encoder should also accept a picture supplied one row at a time, top down, so that a patch never has to exist whole in memory. The bitmap it produces must be the same.

Today BitmapEncoder::prepare takes a flat pixel pointer, and layOut, prepareColourMapped, mapIds and prepareDirect all take it, mapIds indexing it as pixels + y * width. On the other side, the movie writer's patchRows writes whole runs of rows into an output buffer. That is where the full copy comes from. My plan is a second prepare overload that takes a RowSource, a std::function returning row y's pointer. The private helpers switch to RowSource, and the existing pointer overload probably just wraps its buffer in a lambda that returns pixels + y * width. I prefer this to templating the helpers on a row accessor: the std::function call costs once per row, not once per pixel. In the writer I split out a per-row patchRow that takes the previous laid-out row as `above` and nullptr for the first. That lets a caller keep only two rows live.

The contract needs stating in the header. Rows are requested from the top down. The first pass may be abandoned when the palette overflows, and then the rows are asked for again from the top for the direct encoding. Each pointer stays valid only until the next request. While in mapIds, I drop the count out-parameter and take the palette size from paletteIds_.size(). I also add a four-at-a-time fast path with a single stamp test, falling back to the slow lambda. Tests should confirm that row-fed and buffer-fed inputs give identical bitmaps. That includes widths not divisible by four, exactly 256 colours versus 257, and the restart after overflow.